Today the table conversion reports what it learnt through shared globals: the repeated time, the largest sample, and a repeat flag. The output layer reads the table's name from a global, the sample store asks the platform for memory size directly, and on Windows standard output is switched to binary by a static initializer before main runs. This makes the loops hard to test on their own. When a stream ends early, the header is also judged a second time and the complaint can change. I want each loop to hand back its full outcome, each header problem judged and worded in one place, and a short input always reported as truncated.

At present `write_evenly_spaced` and `write_unevenly_spaced` return only a `LoopEnd`. The facts that the lost-digits message needs, `repeatedTime` and `largestSample`, are globals that the loops set as a side effect. `write_lines` also resets and reads a file-scope `timesRepeat`. So `report_lost_digits` and `samples_too_small` depend on whatever the last loop left behind. A test that calls one loop after another, or a run over many files, relies on those resets happening in the right order. I will make the loops return a small result that carries the end, the repeated time and the largest sample. The two reporting functions will then take that result, and `samples_too_small` will take the value itself.

The same reasoning applies to the hidden inputs. `read_sample_store` calls `physical_memory_bytes()` itself, so the `no_memory` path can only be reached on a machine that really lacks the memory. If `write_unevenly_spaced` receives the memory figure, `convert_input` can pass the real one and a test can pass a tiny one. `open_output` and `open_named_output` read `ascFileName`, which is why the platform files include the table header. Passing the path removes that include on both POSIX and Windows, and every caller of these two functions needs updating. The Windows `_setmode` runs as a static initializer, which gives an ordering nobody can see. I will replace it with an explicit call at the top of `main` and make it a no-op on POSIX.

Header reporting is split today. `read_checked_header` writes the "Incomplete SAC Header" message itself. Inside `report_header_mismatch`, `incomplete`, `usable` and `too_short` all fall into one "Truncated SAC File" branch, so `usable` would fail too if it ever got there. I will give each case its own branch. `usable` does nothing, `incomplete` reports `headerBytes` against the bytes actually read, and `too_short` reports `declared_file_bytes()` against the bytes found. The caller passes `got` for an incomplete header and `fileBytes` otherwise. A read error on an incomplete header still goes to `report_unreadable`.

The loop-end path is the real change in behaviour. When the input ends early without a read error, `report_loop_end` currently calls `check_header(headerBytes, inputBytesRead)` again. Under -m it then turns `other_byte_order` back into `too_short`. That second judgement can probably name a different fault than the one the data shows, for example when a regular file shrinks while it is read. The header was already judged once against the size. A stream's size is treated as fitting, so an early end can only mean the data are short. I will always report `too_short` with `inputBytesRead`. This also removes the special case for -m.

Some edge cases need care. A stream's size comes back as `UINT64_MAX`, so the first check cannot catch a short stream and the loop must, which is what this path now does. `write_pairs` has no repeat check, so it passes a constant false flag to `write_lines`. The flag becomes a reference to a local, and `write_lines` no longer resets it. `errno` is still saved across `discard_output` before the report.

Tests should check the following. A loop's result carries the largest sample and, when times repeat, the repeated time. An uneven file whose sample count needs more than a small memory figure ends in `no_memory`. A header cut short prints "Incomplete SAC Header" with the count of bytes found. A stream or file whose data end early prints "Truncated SAC File" both with and without -m. Converting many files in one run should not carry any value from one file into the next.